Building an export's files in memory reports a failure only as -1 with an error string passed back by reference. A caller cannot tell why a build failed (unreadable model, converter refusal, wrong format) without searching the text. The export builders, the LGMD re-save among them, should report a distinguishable kind of failure along with the one-line reason. The tests should check that kind.

Today BuildLgmdExport reads the model from its path, writes it as LGMD, copies its textures when the output folder differs, and on any failure fills strError and returns -1. BuildExportFiles does the same for every format. It refuses kLgmd with a message, because LGMD is saved again from the file rather than built from the in-memory model. The header now gets an enum of failure kinds and a result struct that carries a status, a reason and an Ok() check. The builders return that struct instead of an int plus an out-parameter. The safewrite tests already use WriteFile's result object, so this follows an existing pattern instead of adding yet another error-code scheme.

In the LGMD path, a model that cannot be read maps to kCannotReadModel and a writer refusal maps to kCannotConvert. A texture that cannot be copied also counts as reading the model. On that texture failure I also clear files, so half-collected copies never reach the caller. In this test file the include order gets sorted, and the success cases assert built.Ok() and print the reason. For the absent model file, the test should check both the kCannotReadModel status and that the reason still contains "cannot read model".